Each temporary copy a rewrite makes, and its later removal, is flushed to disk like any durable copy, even though it is read back at once and deleted. That flushing costs time for nothing. Scratch copies should skip the flush. The fault-injecting test file system must still count these operations, fail them on demand and log them.

The file system interface is gaining scratch variants of Copy and Remove. By default they forward to Copy and to Remove with force false. The journaled wrapper and the host file system override them. FaultyFileSystem, the test double, currently sends every write-side call through WriteSide. That helper records the call in writes_, counts it toward StopAfter and applies injected failures per Op. If FaultyFileSystem does not override the new methods, the base defaults run Copy and Remove on the wrapper itself. The operation would still be counted, but it would be logged as Copy or Remove, and the inner file system's ScratchCopy and ScratchRemove would never be called.

So I am overriding both. Each goes through WriteSide with the existing Op::Copy and Op::Remove, so fault plans that target copies and removes still hit scratch ones, while the logged names "ScratchCopy" and "ScratchRemove" show which kind ran. The header comments about Op and Writes() need to say this. A test should check that a stopped or failed ScratchCopy is counted as a Copy and appears in Writes() under its own name, and that the call reaches the inner ScratchCopy.